After the final graph search, the surfaces are mapped back from the flattened band volume to the original OCT. Only the B-scans and columns that the graph actually solved carry their own flattening shift. The B-scans and columns in between inherit the rounding of the reference surface's own filling, and so they come out off by small amounts. They should instead follow the solved grid columns around them at full row resolution.

At present, FinalTransformSurfacesInBandOCTToOrigOCT maps each final surface s column by column. It adds bandTops[b] to the band depth and subtracts the reference surface's depth in the flat volume, then clamps the result to 0..Y-1. For the graph's own grid columns this is right. Every column between them is also mapped through the reference surface's depth, though, and that depth was itself filled and rounded. The error carries over.

I will set up an LSurfaceProcess on the original surfaces once per band and call FillBetweenGridColumns(s, finalGraphDownsamplingFactorX[b], finalGraphDownsamplingFactorZ[b]) after each surface is mapped. The grid B-scans then keep their mapped depths and everything else is recomputed from their grid columns in full rows. This matches what PreTransformSurfacesInDownOCTToOrigOCT is getting. There the call passes withinGridBScans as true, because its down-sampled rows smear the grid B-scans too. Here I leave that at the default, since the band mapping should already hold in the grid B-scans; the fill's default still needs a check against that. The existing early return for mismatched sizes must stay ahead of this. Out-of-range surface indices are still skipped before any fill.

The tests should pin three things: the grid columns keep exact depths, the filled ones match the interpolation rounded ties-to-even, and extrapolation past the last grid column or B-scan behaves.